Indexing a DNS message's name suffixes for compression scans and allocates per-byte work over the whole message, even though only suffixes a compression pointer can reach are ever useful. On large messages this wastes memory and time. Indexing should stay bounded by pointer reach.

IndexMessage walks message[0, end) from the back, finding every name suffix. For that it allocates a hashes array of end uint64_t values and a zeroed spelled array of end bytes, so both the allocation and the scan grow with the message length. A suffix is only worth indexing if a pointer can refer to it. Such a suffix has to start below kPointerReach, and it is no longer than an encoded name, so it ends before kPointerReach + kEncodedNameMax. Nothing beyond that bound can be a pointer target, and it can't be part of one.

So I clamp end to kPointerReach + kEncodedNameMax before the existing end <= 0 check. Then the allocations and the backward scan are bounded no matter how big the message is. I prefer this to filtering candidates inside the loop, because a filter would still pay for full-size arrays. One edge case needs a look: the scan runs from the back and decides "a label is a name when what follows it is one." After the cut, the scan starts partway through some name, so a fragment there could be judged a name when it isn't. I need to check whether the bytes near the cut are still handled correctly, or whether anything indexed there sits at or past kPointerReach and is ignored anyway. A test should build a message longer than the bound and pin down two things: names placed before kPointerReach still compress, and names after it are not referenced.